When the design dialog is confirmed with a different O-ring cross-section, the case keeps the groove width and root radius of the old section. A 1.78 groove of 2.4 with a 3.53 ring comes out over 120 % filled. A new section should get a groove suited to it. A width the user left alone should stay as it is.

Today ConfirmDesign copies the dialog fields into the design state with TakeOverDesignFields and then calls RunDesign. Nothing marks that the cross-section itself changed, so the groove width b1 and radius r1 carried over from the old section are treated as given. The fix is to record the cross-section the dialog showed in FillDesignFields. On confirm, I compare the typed text against that value formatted the same way, so a unit conversion alone is not counted as a change. Only then do I call ForgetGrooveShape before RunDesign. Resetting the groove on every confirm would throw away widths the user chose on purpose.

In this test the table has no row for the new section and the pick is cancelled. The test should pin that b1 comes out wider than 3.53, r1 becomes 0.6, and the maximum fill stays at or below 85 %. A second confirm with an unchanged section must keep a width of 6.